The fetch code keeps what it learns from each response (status, headers, error, retry count, byte counts, decoding state) as loose fields on the transfer. Every new request has to clear each one by hand, so a forgotten field can carry one response's state into the next. Separately, a body in a content coding we cannot decode (for example `br`) is handed over raw as if it were the page. That is wrong. It should fail with the decode error. `identity` in any letter case should still pass the body through, and a gzip body followed by extra bytes should still decode to the page.

Today stepStartup resets a long run of per-response fields one at a time: retryFailures, statusCode, error, socketError, contentLength, receivedTotal, requestSent, requestLength, headerLength, capReached, responseVersion, reason, location, request, headerLineStart, pendingStart, pendingLength, chunkedBody and contentCoding. Only after all of that does it call WebGet_EndBody. Nothing in the structure ties these fields together. Anyone adding a new piece of response state has to remember to add one more reset line here, and a missing one only shows up when a second request reuses the transfer.

Patching in whatever resets are missing would be the smallest fix, but it leaves the same trap for the next field. I would rather collect everything one attempt learns and holds into a single record, WebGetAttemptStruct, kept on the transfer as `attempt`, and reset it with one value-initialising assignment. Then a newly added field is cleared without anyone having to think about it. Things that belong to the transfer itself stay outside the record: the header buffer, the receive buffer and its size, the phase, the socket and the options. The header text buffer is still cleared separately. I'm moving WebGet_EndBody ahead of the clear, probably because ending a body may still need the old attempt's decoding state, and it must not see a half-reset record. That ordering needs a check against what WebGet_EndBody actually reads.

The chunk framing state and the content-coding handling also move out to the coding module. WebGetChunkedStruct becomes an alias of CodingChunkedStruct, and contentCoding now holds a CodingContent value, with kCodingIdentity meaning the body is kept as sent. That gives me the chance to fix the coding behaviour. An unrecognised Content-Encoding should no longer fall through to pass-through. It should fail with 977, the same code a corrupt gzip body gets, and deliver nothing as the page. Identity has to be matched without regard to case, since header values like `Identity` turn up. A complete gzip stream followed by trailing bytes should yield the decoded page with no error, not be treated as corrupt.

Every use of the moved fields has to follow them into the record. That includes failSocket, dumpRequest, failProtocol, the tunnel timeout path, WebGet_SetDefaults and, in these tests, the fetch helper, which now reads attempt.error, plus the assertions on statusCode, headerLength, retryFailures, capReached and receivedTotal. The helper functions and list code that moved into their own places need a look too, so that nothing still includes the old inflate header.

The tests should pin down the behaviour, not just compile against the new names. In ChunkedAndCompressedBodies, the old "unknown coding is kept as sent" case turns into its opposite: `br` gives 977 and an empty body. I'm adding a case where `Identity` gives the body as sent, and one where gzip with trailing garbage gives the page with no error. The corrupt and cut-short gzip cases keep their 977 and 961. The existing checks still have to hold through the record: retryFailures is 0 on non-retried lookup and connect failures and 2 after a refused connect retried twice. The cap test must show capReached and receivedTotal staying under 100000. HeaderSizeLimits must still find header NUL-terminated at headerLength.

Clearing the record on startup is what guarantees a fresh attempt. The one thing a test here cannot easily show is that no field survives a second request on the same transfer. A follow-up test that reuses one transfer across two different responses would be worth writing.